Reading the journal back only recovers matches; the people changes it records in P lines are lost. Loading history should also give the people as those lines leave them, so that the window shows who is who and stays current after this run records a people change.

The header already exposes UnescapeField, but it is declared at the bottom beside ParseMatchKey and JournalKeyFields, with a comment that ties it loosely to "an escaped field". That placement suggests it belongs to key parsing. Reading P lines back also needs to turn escaped fields into their bytes, so the function is really a shared helper of the format, like IsJournalTime. I am moving its declaration up among the general helpers and stating its contract exactly: it undoes PutEscaped and returns false for an escape PutEscaped does not write. The other option the code suggests, a second unescaper inside the people-reading code, would let the two drift from the writer.

The move changes nothing in how the function behaves. Its callers in match-key parsing still need a look to confirm they rely only on that contract. Tests should pin a round trip through PutEscaped and UnescapeField, including names that need escaping, and should check that an escape the writer never produces is rejected rather than passed through.